The data grid has no way to search its rows. A user looking at a view with many rows must scroll to find a value. We want a find in the grid. It should locate the next row, from the current one on, whose text in the chosen columns matches what the user typed. It should wrap to earlier rows when nothing follows. Matching must be done on the text as the grid displays it: dates the French way, currency as currency. The search must work on very large results without loading every row into memory, since views can hold a million rows.

The query model shows its rows through a paged statement, m_pagedSql, and keeps only a window of them in m_window, starting at m_windowStart. The rest are read on demand. Searching by walking the model's data() would page the whole result through the window. Searching the raw values would compare engine values with what the user sees on screen. So I am adding a FindRow to TViewQuery. It takes a start row, a list of columns and a match predicate, and it returns the first matching row from start on, else the first matching row before start, else -1.

To match on displayed text, each value is turned into the text the grid shows. Strings that begin with a digit go through DisplayText, which is how dates come out the French way. Integers and doubles go through DisplayText with the Currency kind when DisplayType says the column is currency, and Auto otherwise. Other types give empty text and never match. Column indices out of range are skipped, and start is clamped to the row count.

When start falls inside the window, the window is scanned first, from start to its end. A match near the cursor then costs no statement at all. After that I prepare m_pagedSql myself, bind its last parameter to 0 and step through it. Values are read straight from the TStatement by engine type, so nothing is kept. Rows in the window from start on are skipped, whether or not the window was scanned. Once one earlier match is recorded, further rows before start are skipped too. When the user has sorted (m_orderColumn >= 0), stepping the paged statement forces a sort of every row. So I first run the unsorted base statement, translated from m_openSql with TranslateJetSql. If no row matches at all, I return -1 without paying for the sort. I chose a pre-check over binding a WHERE clause because the matching happens on displayed text, which SQL cannot express.

The header gains a functional include for the predicate type. The grid side probably needs a find bar that calls FindRow and moves the current index, and that still needs wiring. Tests should cover these cases: a match inside the window, a match beyond the window, a match only before start (the wrap-around), no match returning -1 both with and without a sort, a currency column matched in its displayed form, a date string matched in French form, and an empty or inactive query returning -1.